When an array's type name does not spell out its bounds, the client can only work out the lower bounds if an element exists at index 0 or index 1. Arrays declared with bounds far from those, such as 100..109 or -50..-41, cannot be laid out, and their elements cannot be named correctly. The client should also find lower bounds that lie well away from zero, in either direction, and it should still read them from where a found element sits. Callers that see an array's dimensions and declared lower bounds depend on these values being right.

Today `ProbeLowerBounds` first gets the array's base address. It then looks up an element with every index set to 0, and then with every index set to 1. A lookup that returns `symResInvalidArrayIndex` or `symResSymbolNotFound` is skipped. For the first lookup that succeeds, it turns the element's offset from the base, divided by the stride, into a linear position. It then unwinds that position, last dimension first, into each dimension's lower bound: `guess - linear % dims[d]`. If neither 0 nor 1 is a valid index in every dimension, no lookup succeeds and the bounds stay unknown. That happens to any array whose range misses both values, so 0 and 1 alone are too narrow.

The lookups can go further out without blind scanning. Any n consecutive indices hold exactly one multiple of n. So if I probe 0, 1, and then ±1·n, ±2·n and so on, where n is each dimension's count, I land inside the range whenever the lower bound lies within a bounded distance of zero. I'll cap the walk with a constant of 16 steps in each direction and document it as reaching lower bounds up to 16 times the count away from 0. The probe order alternates sign, +1, −1, +2, −2, out to ±16, so bounds near zero are still found early. Stepping one index at a time would cost far more lookups for the same reach. Each probe sets every dimension to the same multiple k of its own count, so a multi-dimensional array is found when one k fits all its dimensions at once.

The recovery of the bounds generalizes directly. Instead of subtracting the remainder from one shared guess, I subtract it from the index actually probed in that dimension. The existing safeguard stays as it is: an address below the base, or one not on a stride boundary, still breaks out of the loop. To build the probe path I need the plain "[i0,i1]" text for an arbitrary index vector. I'll pull that formatting out of `ElementLabel` into a separate `IndexLabel`, declare it in the header, and have `ElementLabel` call it, so the label format is defined in one place. The error message names the path that failed, as before.

Among the edge cases, `dims[d]` is unsigned 32-bit, so `step * dims[d]` must be done in signed 64-bit. It is, because `step` is `std::int64_t` and the product promotes to that type. Probes 0 and 1 must keep their old meaning, with every index set to the literal value, so arrays that worked before still resolve on the same probe. Elsewhere, layouts now carry `dims` and `lower` into the C layout, so a wrong lower bound would probably show up directly to callers there.

Tests should cover:
- a one-dimensional array with bounds like 100..109, whose name does not give them, resolving to a lower bound of 100;
- a negative range such as -50..-41;
- a lower bound near the 16-step limit still resolving, and one clearly past it not resolving;
- a two-dimensional case with one shared multiple, checking the per-dimension values;
- arrays based at 0 and at 1 behaving as before;
- `ElementLabel` output staying unchanged.